A FileSearch's gathered results live as long as whoever owns the search and keep piling up across searches until someone remembers to clear them. Callers such as the flatten command share one search through the file operations object and must clear it by hand. A search's results should last only as long as the search itself, with no manual emptying.

Today FileSearch appends every path it finds to results_, and only Clear() empties that list. FindFiles answers everything gathered since the last Clear(). Because the search probably lives inside FileOperations and is reached through fs.search(), every caller has to call search.Clear() first or it inherits another command's paths. FlattenToRoot does exactly that. The bug is easy to repeat wherever that call is forgotten. I want each caller to build its own FileSearch over the FileOperations it uses, so the list lives and dies with the search. That means dropping Clear(), rewording the class and FindFiles comments to say results last as long as the search, and stating that `fs` must outlive the FileSearch, since it holds a reference.

Other code has to follow. FlattenToRoot should construct `FileSearch search(fs)` and drop its Clear() call. FileOperations should probably stop owning a search and stop including file_search.h, and any other users of fs.search() still need a look. The tests currently reset through Clear(). They should hold an optional FileSearch and re-emplace it for a fresh search. They should pin down two things: successive FindFiles calls on one search keep earlier results first, and a new search starts empty.